The cross-system test still expects the password file to hold exactly the plain digest of the password. Lines are now written as verifiers that differ on every write, so the test breaks. It should instead confirm that whatever the other system stored still opens with the known password.

Today the cross-system test reads the password file the other system wrote and compares the entry for the key byte for byte with PasswordDigest of the password. The engine now writes a verifier instead of that fixed digest, and the neighbouring lock and disguise tests are moving the same way. A stored value can no longer be predicted from the password alone, so an equality check cannot hold. I don't want the test to rebuild the expected line. The meaningful property is that the stored value admits the right password. So I check it with PasswordOpens from engine/verifier.h and pass OldDigest::Prefix, the same mode the lock test uses for password-file lines.

The include of engine/digest.h becomes unused and goes. The key lookup through U(key) stays as it is. The test still asserts exactly one entry for that key before checking it. A file the other system wrote with an older-style digest should probably still pass through the same PasswordOpens call. That is worth confirming against the real data.